The AVX2 UTF-8 to JIS path carries its own copies of code that the shared AVX2 helpers and the Shift JIS to JIS path also carry. One is an eight-row lookup for the ASCII half of a byte table, which repeats the general 256-byte lookup almost exactly. The other is the whole shift-code interleaving and compression step, which is duplicated in both windowed converters. Keeping these copies in sync by hand invites them to drift apart. I want one shared implementation of each, used by both converters, with output left byte-for-byte unchanged.

Right now u2jWindows uses a file-local AsciiLookup struct with eight broadcast 16-byte rows. loadAscii fills it and lookupAscii indexes it. lookupAscii shuffles every row by the low nibble, then narrows eight candidates to one with blends keyed on bits 4, 5 and 6, each shifted to the sign position by slli by 3, 2 and 1. The shared header has a Lookup with sixteen rows and a lookup that does the same thing with one more round, keyed on bit 7, which needs no shift. Apart from the row count and the number of rounds, the two are the same code. The shift-code branch is duplicated even more plainly. Both u2jWindows and s2jWindows define their own anonymous-namespace interleave. Both blend 0x29 and 0x28 by a per-byte mask from bytesOf over the low and high 32 bits of the double-byte mask. Both interleave into a 128-byte slots buffer, call slotMasks, and compress the two 64-byte halves.

The fix is to make the shared lookup a template over the row count, RowLookup<Rows>, with Lookup and AsciiLookup as aliases for 16 and 8. loadLookup and lookup become templates too. Then u2j can call loadLookup(plain, …) and lookup(plain, …) directly, and its private helpers go away. The blend rounds become a loop where width halves each round and the shift counts down from 3. With sixteen rows the last round gets shift 0, which matches the old final blend on v itself. With eight rows the loop stops after shift 1, which matches the old lookupAscii. The shift now has to vary at run time inside the loop, so I use _mm256_sll_epi16 with a count built by _mm_cvtsi32_si128. Under full unrolling the compiler should probably fold that back to the immediate form, but the generated code is worth a look.

I could instead have kept two hand-written lookups and shared only the row loading. That leaves the duplicated blend tree, which is the part most likely to drift. The template keeps the bit-per-round logic in one place.

For the shift codes, I move interleave into the shared header as an inline function. I also add compressWithShifts, which takes the two 32-byte halves, the double-byte mask, shifts, kept and the output pointer, and returns the number of bytes written. Both converters then call it with one line. The slots buffer moves inside it, so the local slots[128] arrays disappear from both functions. In s2j the halves are still loaded from the bytes array and leads plays the role of doubles. In u2j, bytesLow and bytesHigh are passed directly.

The edge cases sit in the ASCII lookup. Bytes at 0x80 and above still index a row chosen only by bits 4 to 6. Those lanes are garbage, and the callers mask them out using ascii & window. That behaviour stays the same because the eight-row path stops before bit 7. I also need to check that the loop bound and the unroll pragmas behave for Rows values of 8 and 16. Nothing else in the file should reference loadAscii or lookupAscii, and a grep of the whole project should confirm that.

Tests should compare u2j and s2j output from the AVX2 path against the scalar path. Inputs should include ASCII bytes across all eight rows and bytes 0x80 and above next to ASCII. They should mix single and double-byte characters so that the 0x28/0x29 shift codes appear at window boundaries, both with and without an open shift state. Line ends and characters with no mapping should still stop the window at the same place.